Two gaps in the GUI layer. First, a screenshot can only be taken of a picture box, but tests and tools want to capture any unit's window as BMP bytes, and get an empty result rather than a crash when there is no window. Second, a tab control created with `userMaySwitch` off is meant to change pages only from program code. Yet the user can still switch pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown, and perhaps with the mouse wheel over the headers. Locked tab controls must ignore every user attempt to change page.

Today `PictureBox::snapshot` grabs its own widget, saves the image into a `QBuffer` as BMP and returns the bytes. Nothing in that logic is specific to picture boxes. I am turning it into a free function, `windowSnapshot`, that takes a `WindowHandle` and uses the handle's `widget()`. A small `unitWindowHandle(const Unit&)` produces the handle from any unit. Since it returns `&unit`, `WindowHandle` has to be a `const Unit*`; that declaration and the two function declarations need adding to the header. A null handle or a unit without a widget returns empty `Bytes` instead of dereferencing. Every existing caller of `PictureBox::snapshot` needs a look so it can move to the new call.

For the tab control, the locked mode currently sets `WA_TransparentForMouseEvents` on the tab bar and gives it `Qt::NoFocus`. That only covers clicks on the headers. `QTabWidget` still handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown in its own key handling, and those keys reach it when a child inside a page has focus and passes them up. I would rather not subclass `QTabWidget`, since the unit creates it generically. Instead I install one event filter object, owned by the tab widget, on both the tab widget and its tab bar. On the bar it swallows presses, releases, double-clicks, wheel events and any key press. On the tab widget it swallows key presses only when the key is Tab, Backtab, PageUp or PageDown with Control held, so ordinary typing in page contents is untouched. I keep `NoFocus` on the bar.

Tests should check the following. Programmatic page changes on a locked control still fire `pageChanged`. Simulated Ctrl+Tab and Ctrl+PageDown sent to the tab widget, and clicks and wheel events on the bar, leave the current index unchanged. An unlocked control still switches normally. `windowSnapshot` returns non-empty BMP data for a non-picture unit and empty data for a null handle.